The test suites are named inconsistently across the project. Most fixtures end in "Test", but the root-word segmentation tests sit under a bare "RootWords" suite name, and a few other suites follow the same bare pattern. When someone filters tests by suite, reads the runner output, or looks for where a component is covered, the odd names get in the way. The root-word tests should follow the same suite naming convention as the rest. Their behaviour and what each case checks stay exactly as they are.

The four root-word tests are registered under the suite name RootWords. They cover the tiny dictionary cutting on the most probable path, the Debian dictionary cutting common listing words, a missing or empty dictionary being refused with its reason, and the index counting each word once per row while summing listings. Elsewhere the convention is to name a suite after the component followed by "Test". The title composer tests, for example, use TitleComposerTest with a Pascal-case case name that states the behaviour. RootWords is a holdover, and so are ComparisonFile, ComparisonKey and ComparisonTable in the comparison tests.

The change is only a rename. I add the "Test" suffix to the suite name in each of the four TEST macros. The case names already follow the lowerCamel operation_behaviour style, so they stay. The bodies, expectations and helpers such as tinyDictionary and segmentWords stay untouched. I also considered switching to a fixture class with TEST_F so the four tests could share the tiny dictionary. That would change how the tests are set up, which is beyond a naming cleanup, so I keep plain TEST.

The comparison suites get the same suffix in step. The title tests are regrouped under TitleTextTest and TitleIndexTest, with their case names prefixed by the operation. One thing to check afterwards is any gtest filter string in CI or scripts that names RootWords.*, since it would silently match nothing after the rename. No new test is needed. The existing four should still run and pass under the new suite name.